Reading from the TCP socket is one call that both takes whatever bytes have arrived and, when nothing has, blocks until data comes, the connection goes or the deadline passes. A caller cannot look for pending bytes without risking a wait. It cannot do its own work between a look and a wait, or decide for itself what a timeout means, because today the read drops the connection on its own. I want "take what is there now" and "wait until readable" as separate steps. Each step's outcome should be visible to the caller and testable on its own.

Today ReadSome loops over a non-blocking recv. Bytes that have arrived are returned at once with TEnd::Done. Zero bytes or a hard error mean TEnd::Closed, and EINTR retries. On EAGAIN or EWOULDBLOCK it calls sys_->WaitFor(POLLIN, deadline, closed_) and maps the result: Woken becomes Closed, and TimedOut calls Lose() and becomes TimedOut. Ready loops back to recv. All the policy lives inside the socket: whether to wait, and that a timeout loses the connection. The wait result type, TWait, is nested in the private TSystem, so no caller could name it even if it wanted the raw outcome.

I'll split the read into two members. The first does only the recv loop. It returns a small result (data, closed, or empty) and passes the byte count out through a reference. It still retries on EINTR and never waits. The second just forwards to WaitFor with POLLIN, the given deadline and closed_. To let callers switch on the wait outcome, TWait moves up from TSystem into TTcpSocket, probably into the class declaration in the header. Connect's switch and WaitFor's out-of-class return type then refer to TTcpSocket::TWait. I could have kept ReadSome and added a non-waiting flag, but two plain steps keep each one obvious and let callers decide. The "really passed" re-wait in WaitFor stays as it is.

The edge cases are about what no longer happens implicitly. A timeout in the new wait does not call Lose(). Every caller that relied on ReadSome dropping the connection on timeout now has to call Lose itself, or decide not to. A closed peer and a Disconnect that raised closed_ both still end as "closed", from the read or as Woken from the wait. A zero-size buffer makes recv return 0, which would read as closed, just as before. The header declarations need updating, and so does every ReadSome caller, probably the UPT worker's receive loop. TEnd may become unused and needs a look. Alongside this, the interrupt flag and the timed wait move into the shared interrupt file, with a per-platform wake wait, and the bench uses a shared test request. These ride along without touching the socket logic.

Tests should pin down four things. The read returns empty without blocking when nothing has arrived. It returns data with the right count once bytes arrive. It returns closed after the peer shuts down. The wait returns Ready when data is pending, TimedOut after the deadline, and Woken after Disconnect from another thread. Also check that a timed-out wait leaves the socket connected, since losing it is now the caller's choice.